The Direct3D 9 back end has no graph texture support that a Windows build can use. Textures for graph images cannot be created or released. Images cannot be transferred into them. Graphs cannot be filled, copied to other graphs or read back pixel by pixel. Movie frames cannot land in a graph. Vertex and index buffers, shaders and shadow maps have no way to be set up or torn down on this back end. These operations need to be available so the back end can be driven end to end on a real device and tested that way.

Right now the D3D9 header declares the format table, the format-name lookup, Graphics_D3D9_GetFormatColorData, and a run of render-state setters. Those setters run from fog through the shadow-map parameter and matrix updates, and the declarations stop there. Nothing declares the operations that work on the device's own resources for graph handles. The doc comment on the colour-data lookup also says it returns records only for plain 16- or 32-bit colour formats and null for everything else. I need to bring that comment in line with what the function is expected to cover: masks for the packed formats, and channel count, bits and float flag for the channel formats.

The Windows-side implementation will live in a separate file. The shared header is where the rest of the library and the tests look up the back end's entry points, so the declarations belong there. I group them in a new section for graph textures, buffers, shaders and shadow maps. The section covers texture creation and release. It covers the DXT-convert check and the bitmap or base-image blit into a texture. It covers fill, rect copy between graphs, GetPixel, back-buffer lock and unlock, the render-target check and the movie-frame copy. It also covers vertex and index buffer data and release, shader handle creation and release, and shadow-map setup and release.

Return conventions matter here, because callers branch on them, so I write them down next to the declarations. Graphics_D3D9_CreateTexture returns 0 when the record is not valid. It returns -1, with a log entry, when there is no device or a step fails. It keeps whatever it already made, so a later call only makes what is still missing. That covers a multisampled target's render surface and depth surface, the texture and its level-0 surface, and a render target is cleared to 0. FillGraph returns 2 for a graph that is not a render target and changes nothing; it returns -1 without a device. CheckRenderTargetGraph returns 0 for no graph, or for a render target with its own depth surface, and -1 otherwise. BltRectGraphToGraph takes a null source to mean the screen. I considered folding the DXT decision into the blit itself. A separate CheckDXTConvert that sets out flags lets the loader decide before it builds the base image, which is cleaner.

The edge cases to keep in mind are these. A device lost during a screen-mode change must not leave half-made entries, so the keep-what-was-made rule on creation has to pair with a release that tolerates missing pieces. A graph should survive two mode changes. A render target should come back cleared. A non-render-target fill must be a harmless no-op rather than an error.

Elsewhere, the small shader-code builder in the shader-code test moves into a shared fixture. The new graph test and the existing shader test can then both use WellFormedShaderCode and PutShaderWord, since shader-handle creation needs valid ps_3_0 code to feed the device.

The tests should run on the platform's own Direct3D 9 with graphics started on the D3D9 back end. They should check several things. Transfers into a lockable system-memory texture must read back texel for texel, including mip levels and DXT. Fill must produce the expected pixel through GetPixel on a draw-target graph. Rect copies must land at the right offset. A movie frame must reach the graph. Buffer and shader handles must create and release cleanly. Shadow maps must be set up. A graph must keep its contents, or at least stay valid, across two screen-mode changes.